The sample-set saving code knows every output kind at once: folders of per-sample files, one WAVE file holding all samples, and one SoundFont. Each new kind means editing it again. Rate, bank name and BRR loop header are passed around separately. The caller cannot choose whether silent samples are skipped when planning a rip. The wanted outcome is that this code handles only folders of per-sample files, and each single-file format owns its own writer. Callers should pass one set of write settings and decide themselves about skipping silent samples.

Today this header declares the rip plan (PlanFiles, PlannedSamples), a PCM byte total for the plan (PlannedPcmBytes), the folder writer, and two single-file writers. WriteOneWav writes a header and then each planned sample's PCM. WriteSoundFontFile writes a SoundFont named bankName. Both single-file writers take a RipPlan, a bare rate and, for the bank, a name. WriteFolder also takes a bare rate. The per-file images draw their BRR loop header from the FileFormat. So the settings a write needs are spread over FileFormat fields and loose parameters, and the one-file formats sit beside the folder logic only because the plan lives here.

I want each format to own its writer, taking a plain list of samples and one WriteSettings value that carries rate, bankName and brrLoopHeader. WriteSoundFontFile moves next to WriteSetSoundFont and takes the samples vector. It maps SoundFontError to errno there: WriteFailed gives file.error, PcmFailed and std::bad_alloc give ENOMEM, and anything else gives EINVAL. The bank check and the saved-file note move beside it too. The WAVE one-file path and its size check probably go to the images module, which now counts total PCM bytes itself. That leaves PlannedPcmBytes without a use here, so it goes. I could keep a switch over formats in this file, but that ties the folder code to every format again. Passing skipSilent into PlanFiles puts the policy with the caller rather than inside the planner.

This header then includes the format descriptions instead of the image builders. WriteFolder takes WriteSettings before the folder. Every caller of PlanFiles, WriteFolder and the removed writers needs a look. So do the front-end functions that are dropping SaveAllSamplesToStream and ListedPcmBytes. Tests should pin down four things. PlanFiles must count skippedSilent only when skipSilent is set. WriteFolder must write at settings.rate. The SoundFont writer must map each error as above. WAV images must still carry a smpl chunk only for chip-looped, non-empty samples.